The second-pass chunk test in the Workflow suite builds its direct run of the tool with a hand-written argument list. That list hard-codes --numsnps 3, --iteration 20 and --burnin 5, a copy of the settings the workflow run gets through its options string. If the options change, the direct run no longer matches the workflow run and the comparison is meaningless. The direct run should take the same options the workflow is given, so both runs always agree.

Right now the test passes `options` into the workflow command as the 'options=' parameter. The direct `run_dorsane` invocations, though, use a literal vector: the input-prefixed sample, GL, scaffold and panel paths, numsnps 3, iteration 20, burnin 5, seed 7, chr 20 and the interval 1000000–1004634. The sampler settings are written twice, so they can drift apart without anyone noticing. The whole vector is also long and hard to read.

I'll build the args with `golden_input_args`, giving it a single string. The string holds the file flags with bare file names, the seed, chr and interval, and then `options` appended at the end. The helper probably splits on whitespace and puts the input directory in front of the file names. I still need to check that it handles the value after each file flag and leaves numbers and `options` contents alone. The interval end 1004634 and the seed stay as they are. The `first` copy and its appended --o stay the same. The test should still show that the chunked second pass gives the records of the two whole runs.